Each benchmark program carries its own private copy of the same boilerplate: a console reporter that collects each benchmark's median throughput for the closing summary table, and start-up code that defaults to five repetitions with aggregates-only reporting when the program is run with no arguments. These copies can drift apart, and every new benchmark has to paste them in again. The wanted outcome is one shared implementation that all benchmark programs use. The console output, the default flags and the closing table should stay exactly as they are today.

Today this file defines CTableReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override keeps a run when it is either the "median" aggregate or a plain iteration with repetitions <= 1, and only if the run carries an "Mpx/s" counter. It stores that value in a std::map keyed by run_name.function_name and then forwards the runs to the base class. PrintTable receives that map and looks names up through a lambda that returns -1.0 when a name is missing. main copies argv into a vector, appends --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true only when argc == 1, and then calls benchmark::Initialize.

None of this is specific to this benchmark except the counter name. I will move it into a shared moro_bench header. The reporter will take the counter name in its constructor, so a benchmark that reports some other unit can reuse it. It will expose a Find(name) lookup instead of handing out its map. Find must keep the -1.0 result for a missing entry, because PrintTable probably relies on that value to mark a gap, and I don't want the table to change. PrintTable will take the reporter directly, and its find lambda will just forward to Find. A single Initialize(argc, argv) will do the argument defaulting. I prefer a shared helper to a base class that each benchmark inherits from, because the reporter must still derive from ConsoleReporter to keep the normal console output.

Edge cases to keep: defaults are added only when there are no user arguments at all, so any explicit flag disables both of them. Single-repetition runs still count, so a run with --benchmark_repetitions=1 still fills the table. Runs without the counter are ignored. The static char arrays for the default flags have to survive Initialize, so the shared version needs the same lifetime.

Related cleanup in the same spirit: a decode harness elsewhere has its own Huffman table builder, and it should call the library's CDib::BuildDecodeTables instead of duplicating it. The other benchmark programs probably have copies of the reporter too, and I should check them. A test should confirm that the table is identical when run with no arguments and that a missing entry still comes back as -1.0.